The converter treats "what kind of file it writes" as a small fixed enum of movie formats. It also assumes every output carries its provenance record the way a movie does. A motion photo is written beside the photograph as a JPEG and does not fit that shape. The result is special cases spread around: the update-only check, the ownership check before replacing a file, and the recorded format name. Every kind of output, present and future, should be described in one place. Update-only runs and ownership checks should then work the same way for each kind.

Right now Convert2Mov writes the format into its provenance record as MovieFormatName(mFormat). It reads that record back with media::ReadMadeFromMovie, both in isCurrent and, through the anonymous recordOf helper, in checkMovieOwner. So the reading side always assumes a movie container. For an output that stores its record some other way, the update-only check would probably never find a match, and the owner check would see no record at all. The owner check's early return on a missing record would then let it overwrite a file that could still be ours.

The conversion driver is moving to a table of outputs, where each row carries its name and, probably, its own way of reading a record. In this file that means holding an mOutput pointer instead of mFormat. The recorded format becomes mOutput->name, and every read goes through mOutput->readMadeFrom. recordOf is a free function in the anonymous namespace, so it has to take the output as a parameter. I keep the comparison in isCurrent otherwise as it is: photograph name, format name, resize and capture metadata. That way records already written under the old format names still compare the same, as long as the row names match the old MovieFormatName spellings. I need to check that they do. I could have kept the enum and switched on it at each read, but that just recreates the scattering. The preference, CLI listing and motion-photo skip in other files are already moving to the table.

The header, the constructor and the setters still need a look so that mOutput is never null. A test should pin down two cases. An update-only run over an unchanged photograph reports upToDate for each output kind. And a file with the output's name whose record names a different photograph, when that photograph still exists, is refused rather than replaced.